The board wait dialog has two problems. It can come up so narrow that its title is cut off beside the window manager's buttons. And while it is showing, opening a menu that is allowed through (a tray or context menu, say) fails: the dialog re-raises itself over the menu and closes it. The title should stay readable and such menus should stay usable.

Right now keepDialogInFront reacts to any watched widget outside the dialog that doesn't pass the filter. Each time, it queues a zero-delay singleShot that calls dialog->raise(). The timer is there so the raise lands after the window manager has raised the clicked window. When the widget is a menu we deliberately let through, that queued raise fires while the popup is open, and bringing a window up closes it. I want to return early for widgets where isLetThroughMenu is true, since a menu shows above everything anyway. Events from other widgets can also arrive while a popup is up, so inside the lambda I'll raise only if QApplication::activePopupWidget() is null. Guarding inside the lambda is better than checking at queue time because the popup may open between the event and the timer firing. isLetThroughMenu probably needs writing or checking elsewhere.

For the width, I'll set the constructor's minimum width to the title's horizontalAdvance plus a 120 px allowance for the window buttons. This is a margin, not an exact measurement. A test should check that a let-through menu stays open while the dialog is shown, and that clicking another window still brings the dialog back to the front.